The score plots have nothing suited to a categorical design. They show histograms, scatterplots and occasion panels, which mean nothing for category codes. Users need to see, for each category, the percentage they asked for beside the percentage the generated data actually gives. For a two-way table that means one view per column, so they can check the generated data at a glance.

Today ScorePlots carries histograms, scatter panels and, under repeated measures, occasion panels. ComputeScorePlots builds all of them from LayoutOf(setup), with nothing special for a categorical design. I want a plain data struct, BarPanel, in this header. It holds an optional label naming the table's column (empty when there is one variable), the category names, the asked percentages, the actual percentages and the raw counts. ScorePlots gets a bars vector that is filled for a categorical design instead of every other panel. This is simpler than stretching Histogram to cover categories, because the percentages are compared against a request, not binned from scores.

The actual percentage has to be NaN when the base is zero. That happens when no case has every code, or when a column has no cases under percentages within columns. The drawing side must skip NaN when it sets the scale. The page code needs a DrawBars routine and must count bar panels when it sizes the page. A test should check that counts skip rows with a missing code. It should also check that the percentages use all complete cases or only the column's cases as asked, and that the zero-base cases give NaN.